The sources are moving into subdirectories by area: link, device, session, app, parse and utils. This file still includes its own header and its link-layer neighbours by bare file names, so those includes break once the headers move. Its file-local constants also carry a k prefix that the rest of the code base no longer uses. The includes should work from the new layout, and the naming should match the rest of the project, with no change in behaviour.

At present the Modbus RTU file includes modbusrtu.h, linktexts.h and portmap.h by bare name. That works only while every header sits in one flat directory or on a broad include path. With the headers now under link/, device/ and so on, and the other files already writing paths like link/modbussession.h and device/registers.h, I should spell these three as link/modbusrtu.h, link/linktexts.h and link/portmap.h. The namespace stays zlink. Unlike sim and device in other files, it is already in the prefixed z form, so nothing is renamed there.

The two limits kMaxReadCount (125) and kMaxWriteCount (123) become MaxReadCount and MaxWriteCount. That matches the unprefixed style seen elsewhere, such as ShtNobits and FailedPollLimit. Their only uses are the guards in readRegisters and writeRegisters. Those guards still reject a count of zero or a count above the limit, and still set texts::BadRequestSize and return 0, so behaviour is unchanged. A useful test would show that 125 reads and 123 writes are accepted and that 126 and 124 fail with BadRequestSize. I still need to check that the build's include root is the source top, so that link/... resolves, and that no other file refers to the old k names.